When a folder path cannot be made, the reason given is often not the real cause. If a parent folder is refused (for example, permission denied), the message describes the last folder's failure instead of the parent's. If a file sits where a folder must be, the path is treated as if it already exists. Saving the backup locations also cannot say why the settings folder could not be made.

The wanted outcome is that these failures report the first real cause. That means the refused folder's own error, or the name of the file standing in the way.

Today `EnsureFolderPath` returns true as soon as `stat` succeeds on the whole path, even when that is a plain file. Otherwise it walks the path from the root, calling `MakeFolder` on each prefix. It ignores intermediate failures and reports only the last one's `ErrorText(error)`. So a parent refused with EACCES surfaces as whatever the last folder's mkdir returns, probably ENOENT. A file used as a parent gives a bare ENOTDIR text that never names the file. On the settings side, `CreateSettingsFolder` calls `create_directories` and throws the error away. `SaveBackupLocations` therefore only hears about the later write failure.

I'll keep the policy of passing over intermediate failures, since most of those folders already exist. The change is to remember the first real cause and report that when the last folder cannot be made. After a failed mkdir I stat the name. If it is a folder after all, the failure doesn't count. If it exists but is not a folder, the reason names it; `Quoted` probably adds the double quotes the tests expect. If stat also fails, I use the mkdir error, except on EEXIST, where the stat error is more telling. When the whole path already exists, a non-folder now fails with the same message instead of passing. Empty path and "/" behave as before.

The header comment needs rewording to match. `LoadBackupLocations` should go through `EnsureFolderPath` and ignore the result. `SaveBackupLocations` should chain it before `WriteFileAtomically` so the folder's reason reaches the caller. `PrepareRelocation` now reports a file at the mobile sync path as a named file, and its test expects a second problem for the listing. Tests should cover three cases: a denied parent giving EACCES's text, a file as parent, and a file at the path itself. The last two should name the file and leave its contents untouched. A settings folder denied through the file system hook should make the save fail with EACCES's text.